The toolkit headers now live in two subfolders, charts and scenes, instead of sitting flat in the toolkit directory. The histogram chart settings type also has a new name. This recipe still includes the old flat paths and uses the old type name, so it no longer builds. It needs updating to match the new layout.

This recipe draws a brightness histogram. It includes Drawing, HistogramChart, AerialPhoto, Enhance, Photo and Sensors straight from content/toolkit. It fills a HistogramChartSpec with a title, a font size and the counts. The toolkit has been split into two groups. The chart helpers, Drawing and HistogramChart, go under charts. The image-generating helpers go under scenes. The chart settings structs have been renamed from ...Spec to ...Layout: HistogramChartSpec is now HistogramChartLayout, and ChartSpec is now ChartLayout. So this file is stale in two places, the include paths and the one type name.

I will change only those. I could add forwarding headers at the old paths to keep this compiling, but that would leave two ways to reach the same header. The sibling recipes are moving to the new paths directly, so I will do the same. Recipe.h stays where it is. I will keep the includes sorted by their new path. The fields I set on the chart (Title, FontPixels) presumably keep their names after the rename, but I should confirm that. The check is that the project builds, and that the histogram images come out exactly as before.